Code that builds or edits meshes has no single way to give a mesh data object its own copies of a given vertex buffer and index buffer. Callers need the mesh's buffers to take over another buffer's layout and contents as independent copies. Failures should be reported with context that names the helper, so they can be traced.

Today a caller holding a TMeshData can reach its buffers through VertexBuffer() and IndexBuffer(), but has no ready way to make them independent copies of others. The buffers are gaining Assign, which takes over format, layout and a copy of the data. I want a free helper beside MakeUniqueChildName that applies those copies to a mesh. Pointers let callers skip either buffer. A null MeshData does nothing. The vertex buffer is copied whenever it is given. The index buffer is copied only when it is given and Size() is above zero, so an empty source leaves the existing indices as they are.

I wrap the work in a try block and raise std::exception failures again as Exception, with "DirtyHackApplyMeshDataBuffers() : " in front of the message. The header declaration and the MeshBuffers include come with it. Tests should cover a null mesh, a null vertex buffer, an empty index buffer keeping the old indices, and that a later change to the source does not reach the copy.